The test suite relies on the M_PI macro in several places, including the pillbox helper and the transit-time and control-inspect tests. M_PI is not part of standard C++ and is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES, or strict-conformance modes), so the tests may fail to build there. The tests should compile on any conforming C++20 compiler, with unchanged numerical behaviour.

Right now the TransitTime tests compute the sin(x)/x argument and the side-lobe beta using M_PI, which comes from cmath only as a POSIX/glibc extension. The shared testing helper pillbox uses M_PI for its wavenumber, and the ControlInspect crest-phase check uses it for the degree conversion. On a toolchain that does not define the macro, all of these fail to compile. I could define _USE_MATH_DEFINES or add a local fallback constant, but that is a per-platform workaround. C++20 already provides std::numbers::pi in the numbers header, which is portable, typed as double, and needs no preprocessor tricks, so I am using that instead.

Each affected file needs to include numbers itself rather than depend on another header pulling it in. The substitution is purely textual. std::numbers::pi is a double constant, so the expressions should evaluate as before, and the existing tolerances of 1e-9 and 1e-6 need no change. No new test is required because the existing assertions already check the numbers. I should probably still grep the rest of the project for other uses of M_PI, including non-test code, so the build is not left depending on the macro somewhere else.